Scripts saved in a legacy encoding, not UTF-8, already get traced as such. But their text still goes through the ordinary UTF-8 conversion, and on some platforms that loses or mangles characters: the byte after a bad one can be swallowed. Text that is not UTF-8 should still convert with every valid character kept. Each ill-formed part should become a single U+FFFD, and the trace should stay as it is.

Today ScriptText and ActionText check IsUtf8. If the check fails, they call TraceNotUtf8, with the caller's name or the Lua function name taken from lua_getstack/lua_getinfo. Either way they then pass the bytes to Utf8ToWide. That function probably relies on the system converter, and its handling of invalid input is platform-dependent. I want the fallback to be deterministic. The valid path stays on Utf8ToWide, so well-formed text is unchanged. Only the invalid branch goes to a new hand-written decoder, Utf8ToWideReplacing, declared next to IsUtf8 in the text conversion header.

The decoder follows the maximal-subpart rule. It checks the lead byte and applies the tighter first-trail ranges for E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF. It emits one U+FFFD per ill-formed part and rereads the byte that broke a sequence, because that byte may start a character. Characters beyond the BMP are written as surrogate pairs. The tests should cover four things. First, a Lua_Logout call with a Latin-1 byte yields one trace line plus the text with U+FFFD. Second, a global read through GetGlobalText is traced under the global's name. Third, a mixed string pins down the replacement count. Fourth, an emoji survives next to bad bytes.